A UPnP event subscription takes whatever "Second-N" TIMEOUT the device returns. A device that answers with a huge value can skew the renewal schedule that is computed from it. The granted timeout should be capped at one week. Reading a SUBSCRIBE answer's SID and TIMEOUT should also be testable from header text alone, with no live HTTP exchange.

Today UpnpSubscribe performs the curl request and bails out unless the status is 200. It then builds the GenaSubscription inline. The SID comes from the response's SID header, falling back to the strSid being renewed, and there is no result if both are empty. A TIMEOUT of the form "Second-N" is parsed with strtol, and any positive N is stored as-is. Nothing bounds N. Since the renewal time is derived from this timeout, an absurd value could overflow or push renewal far into the future.

I'll split the header interpretation into its own function, GenaSubscriptionOf(strHeaders, strSid), and declare it in the header so tests can call it directly. UpnpSubscribe keeps the request and status check and hands off to it. In the parser I'll clamp with std::min<long> to 7*24*3600 seconds, so zero, negative, or non-"Second-" values still leave the default timeout untouched. Tests should cover these cases: SID present, SID missing with the fallback used, both missing giving nullopt, a normal Second-N, an oversized N clamped to a week, and "Second-0" or "infinite" leaving the timeout as default.